The comment on `stopFor` misdescribes what it returns. It calls the result the slot "after which" output ends and refers to an `endDelta` that does not exist. Readers of the slot arithmetic need an accurate description to avoid off-by-one mistakes. The includes should also be tidied.

`stopFor` computes (lastT + 1/srcFps) × fps, rounded half away from zero. `tail` fills slots only while `nextSlot < stop`, so the returned value is an exclusive bound: the first slot that is not filled. "After which" suggests the opposite, that the returned slot is still filled. That is exactly the off-by-one a subclass overriding this virtual could get wrong. The parameter is `lastDelta`, the offset of the last used frame from the first, and not an end time, so I name it that way. For lastDelta 0 with equal rates the result is 1, meaning one slot. A small test of the base `stopFor` could pin that case, plus a half-slot rounding case, so the documented meaning stays tied to the arithmetic.

Alongside this I move `video/args.h` into alphabetical order and include `<optional>` directly. Code in this file probably relies on `std::optional`, and I would rather not depend on it arriving through another header. Neither change alters behaviour.